When the window closes and the settings store cannot be written in full, for example because the disk is full, the failure goes unnoticed. The user should be told that the settings were not saved and where the store is. The store already on disk should stay intact, with no partial file left beside it.

Today writeSettings writes the trace keys and then the display options into the QSettings object, and leaves flushing to QSettings. QSettings syncs on its own and swallows any error, so a close on a full disk can lose the settings without a word. I plan to end writeSettings with an explicit whole-store sync. If that fails, I report it through WindowQuestions::tell, since the window is closing and a status bar message would not be seen. The message should name the store's full native path. The other save paths are moving to a writer that commits atomically, so the settings store probably needs the same all-or-nothing handling, living beside its failure text.

A test should fill the store past a few kilobytes and cap the file size below that before closing. It should expect exactly one dialog saying "The settings could not be saved to" plus the native path. It should also check that the old bytes are unchanged and that no stray file is left in the directory.